Writing outputs on POSIX still goes wrong in several ways. A name too long for the file system only fails late. Replacing a file in a sticky folder like /tmp fails without a clear reason. A settings file that is a link gets replaced by a plain file. Two runs writing the same outputs can interleave. Temporary files left by killed runs pile up. Each of these should be caught early, explained, or cleaned up.

Today PosixFileSystem overrides rename, remove, syncFolder and readAll, but it inherits the new FileSystem defaults. Those defaults refuse no name, hand out a do-nothing FolderLock, never explain a refused replacement, return the name unchanged from followLinks, and remove no leftovers. So on a real disk none of the checks happen. I declare overrides for all five: nameRefusal, replaceRefusal, lockFolder, followLinks and removeLeftovers. Putting them on the platform class is the right place, because FolderFileSystem only maps names and then forwards to its inner file system. A leftover sweep should run once per folder, so I keep a set, sweptFolders_, keyed by the resolved folder. That way two spellings of the same folder are swept only once.

Two helpers get their own declarations because they are worth testing without a real disk. The first is temporaryHostTag, eight hex digits for this boot and PID namespace. Without it, a process number from another machine or namespace could be taken for a dead local run. The second is stickyFolderLetsReplace, a pure function of folder mode, folder owner, entry owner, user and privilege. Tests should pin its rules. Without the sticky bit it always allows the replace. With the sticky bit it allows only the entry's owner, the folder's owner, or a privileged user. A test should also check that the tag is eight hex digits. The sweep must stay conservative. It removes only the user's own files, named with the process number of a run of this machine that no longer runs.